When the journal cannot be saved on ending, the report names only the first place that failed and why. It says nothing of the home or temporary folders that were also tried. The note window has the same gap. Users need every place tried and each one's reason, so they can tell where their unsaved events went or why they were lost.

Today `Hwin::saveForEnding` has a `failed` lambda that records only the first failure, in `result.failedAt` and `result.failure`, and ignores every later one. It also builds its own list of places: the journal folder, HOME if it starts with '/', and then TMPDIR or else /tmp. The note side's `_keepElsewhere` builds nearly the same list and also keeps only the first errno. I am changing it to return a description of each place it tried. Both sides should share one helper, `_READERkeepPlaces`, so the two lists cannot drift apart. Its comment suggests it probably tries both TMPDIR and /tmp, not one or the other.

In this file `failed` will append a (place, errno) pair to `result.failed` for every attempt, including the direct journal path. A zero errno becomes EIO so no entry is left without a reason. `EndingSave` has to change from `failedAt`/`failure` to the `failed` vector. Whatever code reads those fields and builds the message still needs a look. It could probably reuse `_READERtriedPlaces` to format the list. A test should check that every place appears in order with its own reason, and that a HOME that is not absolute is skipped.